There is currently no way to see what the library selection dialog or the progress window actually looks like without running the full application and reaching those screens by hand. I want the existing view tests to optionally save a picture of each window while it is on screen, to a file path I pass through an environment variable. That makes reviewing layout and the Japanese text easy, while normal test runs stay unchanged.

The first test opens the dialog and checks its title "ライブラリ選択". It then collects the list item texts and the current row, and clicks the third item and selectButton. The second test waits until the progress label contains "1234" and then clicks the cancel button. In both cases there is a moment where the window is fully populated and still visible. That is where an image should be captured: after the state is read and before the clicks change or close it. I use QWidget::grab on the dialog or progress widget and save the result to the path given by an environment variable.

I use two separate variables, TARV_LIBRARY_SCREENSHOT and TARV_PROGRESS_SCREENSHOT, so either capture can be requested on its own. When a variable is empty or unset, the test does nothing extra, so ordinary runs stay the same. When a path is given, I wrap the save in EXPECT_TRUE so that a bad path or an unsupported extension fails loudly instead of silently producing no file. The path is converted with fromLocal8Bit because it comes from the environment. I don't think any other code needs to change for this.